Today the image and burn steps of the DVD workflow accept bad input and only fail late, or never finish. A disc name longer than mkisofs accepts, a DVD folder that is not a real folder of regular files, an image path inside that folder, or something odd already at the image path all start work before failing. A burn is also handed paths that hold no real image, such as a missing or empty file, a named pipe, a folder or a link to a device, which can hang the burner. Both steps should refuse such input up front, with one clear failure message that names the problem, before anything is made, rendered or touched.

At the moment the image step begins by making a work folder beside the image path. That folder can land inside the DVD folder if the image path is inside it. mkisofs is then left to reject a long volume name or a strange input folder, and the user only gets "mkisofs could not make the image (see the log)." The burn step passes the image path straight to the burner. A named pipe would block its reader, and a link to /dev/zero would feed it for ever. So I want one static check per step, imageRefusal and burnRefusal, that returns a reason or an empty string. The image check runs before makeWorkFolder, because making anything at all is the thing to avoid. It reuses the existing checks, DVDImageMake::volumeNameProblem, DVDToolInputs::dvdFolderProblem and outputInsideProblem. Then it allows only a plain file (not a symlink), an empty placeholder, or nothing at the image path. I keep it static so callers such as the controller can probably run it early.

The burn check must refuse missing and empty images and anything that is not a regular file. Its reason should name the path, be reported once as "DVD Burn Failed", leave prepares at zero, and leave burnSuccess false. Tests should cover the five non-file cases, and a 40-character name on both the image road and the disc road. Each road should end with one failure whose reason contains the name and a single "DVD Make Failed" alert, with no tools run and no output left behind. I also want the tool refusals passed through, in place of the generic log message.